The status panel's accessors and members carry terse prefixed names: lScore, lApples, lLives, and iKey for the key image. These are hard to read and sit badly beside the descriptive names being adopted across the app. Give them plain descriptive names so readers and tests can tell what each one is.

StatusPanel holds four raw QLabel pointers: lScore_, lApples_, lLives_ and iKey_. It exposes each through a const accessor that returns a QLabel reference. The "l" and "i" prefixes are cryptic. iKey isn't even an image type, just a QLabel holding a pixmap. Elsewhere, names like TfGame, Timer1 and Item::Sound1 are being replaced with MainWindow, timer() and Item::Sound, so these names would be left as the odd ones out. I'll rename them to scoreLabel, applesLabel, livesLabel and keyPicture. keyPicture matches the existing layout::kKeyPicture rect, and the other three match layout::kScoreLabel and its siblings.

This is a pure rename. Behaviour stays the same: the constructor, ShowScore, ShowLives, ShowApples, ShowKey, ShowLabels and HideAll only get the new member names. Callers of the accessors have to follow. The window test's check that the score label starts hidden becomes scoreLabel().isHidden(). Other users of the old names probably still need a search. While editing the .cpp I'll also put the fonts include in alphabetical order.